The record field editor shows the number of gears only as read-only text. The gear count currently sits inside the engine-type field's packed bytes, so users cannot change it from the editor. They want to edit the gear count directly, within the range the game accepts. It should get the same edited-against-factory highlight, right-click value menu and tooltip as the other fields. Changing the engine type should no longer depend on leaving neighbouring bytes untouched. This matters because the game builds its gear table from this count, and users tuning a vehicle want to adjust it.

Today DrawRecordFieldEditors prints the gear count with ImGui::Text, using GearCount(live), and only attaches a tooltip. The engine type editor writes through SetEngineTypeCode, which masks the low byte into a 32-bit nEngineType so that the gear count packed in the next byte survives. With HandlingRecord now holding nEngineType and nNumberOfGears as separate int8_t fields, that helper is gone. So DrawEngineType can assign the code straight to live.nEngineType. The comment about preserving the gear count no longer applies.

For the gears I want a real editor that matches the other numeric rows. I'll add a kGearValues FieldValues with a decimal form bounded by kMinGearCount and kMaxGearCount. The slider goes through CheckedSliderInt with the same bounds and FieldDomain::GearCount, so the domain check that InDomain now has for gear counts guards the input. I'll wrap the slider in BeginEditedHighlight/EndEditedHighlight, keyed on whether live differs from factory, and add EditorMenu on nNumberOfGears with kGearValues. The slider works on an int32_t copy and narrows to int8_t only when it reports a change. That is fine because the bounds are small. The tooltip keeps showing the factory count through GearCount(factory). I'm choosing a slider over a choice row, as used for lights and engine type, because the gear count is a plain range, not a set of named options.

Edge cases are the bounds themselves. A factory record whose count lies outside the range should still show as edited if a user clamps it. A test should check three things. Editing gears changes only nNumberOfGears and leaves the other fields alone. Editing the engine type changes only nEngineType. Values outside kMinGearCount..kMaxGearCount are rejected by the GearCount domain. The line reader and writer also need a look, to make sure they fill and emit the new field.